File names that CP932 can't hold, such as "café.txt" or an emoji name, come out with "?" in place of the missing characters. Different files can then look alike and depend on a remembered mapping. They should get a distinct CP932 form that still opens the same file, while names CP932 can hold stay plain.

Today Cp932PathOf normalises the path Qt hands over and runs it through Utf8ToCp932. If converting back with Cp932ToUtf8 doesn't give the original, it calls RememberNativePath so the lossy form can later be turned back into the real path. The same pattern is copied into FromNative and into ReadDirectory. CurrentDirectory in the folder dialog converts without remembering anything, so it is already inconsistent. The loss itself is the cause: "caf?.txt" and an emoji name collapse to placeholders, and they only work while the remembered mapping lasts. I want one shared conversion that produces a distinct name form, and every caller uses it instead of its own copy of convert-and-remember. Cp932PathOf then becomes a one-liner over the normalised path. Every file that included NativePath.h moves to the new header.

ReadDirectory no longer remembers anything itself, and it takes the entry name as a string_view. The FindFile test needs updating. A directory holding an accented name, a kanji name and an emoji name should list each by its name form, with the kanji one still equal to plain Utf8ToCp932. The sort order probably shifts: the emoji name now sorts last where "?.txt" used to sort first. Opening each listed name through NativePath must still read that file's own content.